Uncached writes go wrong for a file that this driver has just created. Such a file keeps its data inside its own entry, but it has no extent map yet. A write to it is treated as if the file had no data at all, so small writes do not land in the entry, and growing the file does not move it out of the entry properly. Writes to these files should behave like writes to any other embedded file. Updating an entry's sizes, allocation type and CRC should also give the same result here as elsewhere in the driver, for plain and extended entries alike.

Today `UdfUncachedWrite` loads the entry and computes `fits` and `mapped` up front. It then chooses a path from `FCB_STATE_EMBEDDED_DATA` and `FCB_STATE_MCB_INITIALIZED`. A file created by the driver has an entry whose allocation type is `AdEmbedded`, but neither flag is set yet. The code drops into the "not mapped, not embedded" branch and calls `ResetExtents`, so the FCB looks like an empty, block-mapped file. `BecomeEmbedded` never runs, because it needs `mapped`. `LeaveEntry` never runs either, because it needs the embedded flag. The data already sitting in the entry is ignored, and a write larger than the entry never converts it. The real state is in the loaded entry (`a.Layout.DescriptorType`), not in the FCB.

So, before the branch choice, I check for an unmapped FCB whose entry is `AdEmbedded`. For that case I call `ResetExtents`, set `FCB_STATE_EMBEDDED_DATA` and point `fcb->IcbWord` at `a.Start`, which is the same start that `WriteEmbedded` records. After that the existing branches see the true state. A small write stays in the entry. A write that no longer fits goes through `LeaveEntry`. The last branch tests the live flags, not the `mapped` snapshot, so it does not reset the extents a second time for a file I have just marked embedded. I still need to check whether `ResetExtents` sets `FCB_STATE_MCB_INITIALIZED`; if it does, testing the flags directly matters even more.

The second concern is how the entry gets updated. This file has its own `SetAllocationType`, `SetLengths` and `RefreshEntry`. It tracks FE versus EFE in an `Extended` field and computes the CRC length as `min(Start + AdLength, blockSize)` minus the tag size. That logic duplicates what the shared helpers now offer: `UdfSetEntrySizes` and `UdfSetEntryAllocationType`. According to their declaration, `UdfSetEntrySizes` writes the information length (and object size), the blocks recorded and the descriptor length, and sets the tag's CRC length to cover the entry up to the end of its descriptors. The caller then seals it. I will fold the three local routines into one `SetAllocation`. It writes the sizes, then the allocation type, then the CRC and checksum, and it keeps `a->Layout.AdLength` and `a->Layout.DescriptorType` in step. With that, the `Extended` field has no remaining use. I keep the order the helper expects: sizes before the type change, because the sizes are read according to the entry's present type.

I could have kept the local routines and only fixed the write path. But then two copies of the CRC-length and EFE object-size rules would sit side by side and could drift apart. One shared rule for every place that rewrites an entry is better.

There are edge cases to watch. `LeaveEntry` clears everything after `Start` and sets `AdLong` with zero lengths, so the CRC length must end exactly at `Start`. The old code clamped the CRC length to the block size. I need to confirm the shared helper clamps the same way when embedded data fills the sector up to the `fits` bound, since `a.Start + size` can equal `SectorSize`. Blocks recorded stays 0 in both callers, as before.

Tests should cover the following. Create a file and do a small uncached write: the data ends up in the entry, and the entry is still `AdEmbedded` with the right information length. Then write past the sector: the entry switches to long descriptors with zeroed space after `Start`. Run both cases for FE and EFE, and check that an EFE's object size matches its information length. Check that the CRC length and checksum verify after each step, including a full-sector embedded file.